On high-DPI screens (device pixel ratio 2) the network drawing in the main view looks blurry. Lines, labels and device icons are drawn at the logical resolution and then stretched by the system, so everything looks soft next to the crisp rest of the interface. The drawing should use the screen's full pixel density so it stays sharp, both at 100 % zoom and when zoomed out. Positions and layout must not change. Normal-density screens should look and behave exactly as they do today.

Right now ZeichneNetz paints the whole network into Puffer, a fixed surface whose coordinates are the network's pixels. AnzeigePaint then copies the visible part, teil, onto the widget. At 100 % zoom that is a plain drawImage. At other zooms it makes a view of Puffer's bytes without copying them and scales it down smoothly to groesse. Puffer has no device pixel ratio, so on a ratio-2 screen Qt doubles every pixel and the result is soft.

I'll base everything on Anzeige->devicePixelRatio(). Above 1.25 I treat the screen as ratio 2, otherwise as 1. When the ratio changes I recreate Puffer at 3000·v pixels each way and set its device pixel ratio. The painter then keeps working in surface coordinates, and the drawing code and hit positions stay in surface pixels. Rendering the whole network twice would be the other way, but that would touch every coordinate.

AnzeigePaint has to turn teil into Puffer's real pixels. At 100 % that gives the source rectangle. The byte-offset view must use the pixel rectangle too, or it reads the wrong region. The scaled result is built at groesse·v and tagged with ratio v, so it lands at the same logical size but with full detail. Fractional ratios such as 1.5 get rounded to 1 or 2, which is an accepted simplification.

Other pieces have to follow. Device icons need a doubled, smoothly scaled copy that is cached and cleared in Setze. Cached text images must be keyed by ratio and rendered at v times the pixels. Probably TPufferLeinwand must request these variants. Tests should check that at ratio 1 the output stays pixel-identical, and that at ratio 2 the zoomed and unzoomed paths show the same region at the same logical place.